The test sources and a few headers no longer follow the project's formatting style. Include order differs between files: some put the header under test first, others bury it among the rest. Trailing comments sit at uneven columns, some short one-line bodies are split over several lines, and some long lines are over the width limit. Reformat these files so they match the configured style and a formatter run leaves them unchanged. This keeps later reviews limited to real changes, with no whitespace noise. No behaviour or test expectation should change.

The input-sampling test includes gtest first and then lists "engine/input_sampling.h" among the engine, frontend, kit and shell headers. The state-table test in `PressTimersAndHoldCountsOverFrames` has one row per line. The trailing comments in `DerivedLinesOfTheOtherArrays` are aligned to a column that differs from where the formatter puts them. Other files drift the same way. The motion and declare tests bury their own header. A PushGuard test lists "harness/harness.h" ahead of the engine headers, out of alphabetical order. The `PlayerSlot` and `GameState` comments are padded to a wide column. `DeriveLines` splits a short `if` over two lines. None of this is wrong for the compiler, but the sources probably drifted from the configured style as they were edited by hand.

I'm running the formatter over the affected files and taking its output as it comes, not hand-tuning each file. Hand-tuning would only drift again. Putting the file's own header first also checks that "engine/input_sampling.h" compiles on its own, with no earlier include doing its work. That's a small gain, and I need to confirm each such header still builds standalone.

There is one real trade-off. The formatter packs the braced rows of the `Row` table, so several rows share a line. The comment "released: timers keep running, count drops" now trails a line that holds both the `{1, 0, 4, 2, 2}` row and the release row `{0, 0, 3, 1, 0}`. The comment still sits next to the row it describes, but the table reads less well as a frame-by-frame listing. I could shield it with a formatter-off region. The camera `Requests` table gets the same packing, though, and I'd rather keep the rule uniform than sprinkle exemptions. The row values and their order must stay exactly as they are, because the loop indexes them in sequence.

No new test is needed. What matters is that behaviour is untouched: every value, expectation and statement order stays the same, and only whitespace, line breaks and include order move. I'll rebuild and run the whole suite to confirm it passes as before. Include reordering is the one part that could change meaning. Then a second formatter pass should produce no edits.